Under qemu-user, or on a kernel whose clock source the vDSO cannot read, the sandboxed converter dies with -c. lcms2 timestamps every profile it builds, including the sRGB target, so the clock is read through the real system call, which the filter refuses. Reading the time should be permitted.

The allowance table lists the system calls the sandbox admits, among them getrandom where it exists, exit_group, and abort so that a failed assertion still ends cleanly. clock_gettime is not in it. It is normally answered by the vDSO and never reaches the filter. That does not hold under qemu-user, which has no vDSO, or where the vDSO cannot read the clock source and libc falls back to the real call. lcms2 dates each profile it creates, so -c trips the filter there. I'll allow clock_gettime with no argument constraints, since reading the clock reaches nothing outside the process. I'll also allow clock_gettime64 under an #if guard, the same way SYS_getrandom is guarded, because only some architectures define it.

Constraining the clock id would only mean guessing which clock lcms2 or libc asks for, and that gains nothing. The companion probe list gains a check that calls SYS_clock_gettime directly with CLOCK_REALTIME through syscall(), which skips the vDSO. A test should pin down that this raw call succeeds under the filter.